The layout, font, accessibility and keyboard helpers for the clock's window all take the whole Form1. They need only its controls and a few window values such as the twips scale. The saved-state helpers for position, voice and mode are the same. So none of this code can be built, reused or tested without the full window, which drags in the clock, the player, the process and the announcement. Layout and stored-state handling should depend only on the set of controls and their window state, while the program's behaviour and appearance stay exactly as they are now.

Today these functions in this file take a Form1&: SetzeSchriften, EntwirfFenster, DefaultOderAbbruch and FokusAufGewaehlteOption, plus the internal EntwurfsZustand and ZugaenglicheNamen. The Steuerelement table refers to Form1 members through pointers such as QGroupBox* Form1::*rahmen. The Neu template creates each widget through a T* Form1::*feld and stores it in the form. What these functions actually touch is narrow. They use the control pointers (Frame1, TZ, coVoice, cOK, the option buttons and so on), vTwipsX and vTwipsY, and QWidget calls like setFont, setWindowTitle, setFixedSize and devicePixelRatioF. They never touch the clock, the player or the process.

The cause of the coupling is that Form1 owns both its behaviour and the plain list of controls. Any file that lays out the window has to include Form1.h, and with it Player.h, mProzess.h and the forward declarations of Clock, Ansage and AlignedTimer. I want to split the control members and the plain window state into their own QWidget subclass, Steuerelemente. Form1 then derives from it. Form1 keeps its handlers, the Timer1 pointer, sDataPath and the busy/loaded flags. The fourteen control pointers, sRegApp, sRegSection and the twips scale with its default of 15 move into the base.

I could forward-declare Form1 and leave the signatures alone, but that keeps the dependency on Form1. I could also pass the controls as a separate struct or a set of references, but these functions need the QWidget itself for fonts, title, size and the device pixel ratio. A base class that is itself the QWidget fits better. Form1 still binds to Steuerelemente& without any change at the call sites, because derived-to-base conversion is implicit. Only the Form1 constructor has to start with Steuerelemente(parent) instead of QWidget(parent).

One thing to watch is the member pointers. Expressions like &Steuerelemente::opMA and the template arguments in the Layout table must name members of Steuerelemente. If any control stays on Form1, the table will not compile. That is a helpful check, but I need to move all fourteen at once. The layout table uses F as an alias, so switching it to Steuerelemente covers every entry. The Q_OBJECT in Form1 still works with a non-Q_OBJECT QWidget base, though Steuerelemente probably wants its own Q_OBJECT only if it gets signals. Something also still has to construct Steuerelemente, and I need to check it is constructible in the build on its own terms.

Other code has to follow. mFensterZustand's Platziere, WaehleStimme, WendeEinstellungenAn and SichereZustand switch to Steuerelemente in both the header and the source, including the Modi table. Form1.h includes Steuerelemente.h and drops its own widget forward declarations. This file swaps its include of Form1.h for Steuerelemente.h. The headers that declare SetzeSchriften, EntwirfFenster, DefaultOderAbbruch and FokusAufGewaehlteOption also need their declarations updated, probably in mEntwurf.h.

For tests, the point of the split is that a bare Steuerelemente can be built. A test should construct one and run EntwirfFenster on it. It should check that every control exists in the right container, that the fixed size matches the twips conversion at the default scale, and that the accessible names are set. It can also drive DefaultOderAbbruch with Return and Enter key events, and round-trip the mode and voice through the stored-state helpers. None of that should need a Clock or a Player.